Opening the course-placement window runs the full evaluation of the chosen cohort while the window is still loading, before anything is on screen. Loading should only read what it needs, and the evaluation should run once the window shows, with the same result as before. Separately, the automatic placement panel must not take over its model if another program has changed the cohort's choices after the panel read them. Both behaviours need tests.

Today SetzenK::Form_Load reads the rails, counts the students, loads the courses, fills the year list and then calls Bewerten straight away. That ties an expensive evaluation to construction. I am moving the workspace state into a shared Workspace base and the evaluation into its own Bewertung class. With that, Form_Load only sets coursesStale and marks the evaluation as pending through bewertungPending; the run happens once the window shows. Bewertung::run clears the flag first. Because the real workspace now lives in placement/Workspace.h, I rename the test helper header to TestWorkspace.h, probably to keep the two apart.

The Bewertung test should pin the new order. It builds a SetzenK, calls Form_Load, and expects bewertungPending to be set and lblBewertung to be empty. After an explicit Bewerten it expects the label to equal kBefore and the flag to be cleared. I scope that instance so the later s.load() still gets a fresh window. For the auto-placement panel I add a test where the file changes underneath: an UPDATE moves the student with BG_ID 1 into the second course. The panel's before-text must then differ from kBefore, and Verwerfen must still be clickable. I will still check whether s.autoSetzen reads the cohort before or after that UPDATE, so that the test really covers a stale read and not just a fresh load.